Loading a campaign is slower than it should be. The reader pulls a few hundred thousand 16- and 32-bit integer fields, and every one of them pays for an out-of-line call. I want integer reads to be cheap at the call site, with no change to results or to behaviour at end of data.

Right now ByteReader's Int16 and Int32 are declared in the header but defined in the source file, and they both go through Take. Take checks Remaining() against the byte count. It assembles the bytes little-endian into a uint32_t and advances offset_. Callers in other translation units can't inline any of that, so each field read costs a couple of calls around a tiny loop. The fix is to move the bodies of Take, Int16 and Int32 into the class definition in the header and delete the out-of-line definitions. The compiler can then fold the fixed-count loop. I'm choosing this over a bulk-read API because it needs no edits at call sites.

The semantics have to stay exactly the same. On short data the call returns false and leaves value untouched. Int16 still sign-extends through uint16_t. Float32 stays out of line but keeps calling Take, which is now inline, so it works unchanged. Tests should pin down round-trips against ByteWriter, negative values, and truncated input at each width, including that offset_ does not move on failure.